At fractional display scales such as 1.5, child windows show a thin line of the parent between them and their parent. The screen places each child's first device pixel where its position rounds to, but the class library draws it elsewhere. Both should agree, so the line disappears.

Today `DeviceEdge` floors `V * Scale` plus a small epsilon, so the 1.5 edges of the rectangle 1,2,5,7 land at 1,3,7,10. The toolkit rounds halves up when it places child windows, so its first device row can sit one pixel after ours. A row of the parent then shows in the gap. The toolkit's placement is not ours to change, so I am changing our rounding to half-up instead. I am putting that rule in the backend pixel-buffer header so the Qt paint path can snap to it too. The region expectation becomes 2,3,8,11.

Rounding is not additive, so `Compose` has to place each child from its position in the top-level window, not by nesting parent offsets. `LogicalOf` needs a tiny downward nudge so a device pixel still maps to the last logical pixel whose edge is at or before it. A device pixel's centre can now fall just past a block's logical end, so `ScaledSampleMap` should clamp to the last position rather than return nothing. Besides the unit test, an xvfb test at scale 1.5 should compare the photographed screen with our composition along every child's top and left edge.